The PaginaExports test DemoToolPrintsTheStamp runs the vtpagina-print demo tool with no time limit, both for the stamp print and for each refusal case. If the tool hangs, the whole test binary blocks and never reports. The PrintTool fixture already runs the same tool under coreutils' timeout and fails the affected row with "vtpagina-print hung". Every run of the tool in this file should have that same bound and the same headless environment, so a hung tool shows up as a test failure instead of a blocked run.

Right now there are two ways of launching vtpagina-print in this test file. DemoToolPrintsTheStamp builds a ProgramOptions with separate_errors set and an environment holding QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. It calls test_support::run_program directly, once for the stamp print and once per entry in its refusals table, and reuses the same options each time. PrintTool::run sets up the same options, but it also puts "timeout", "-k", "5", "60" and the tool path in front of the arguments. It then expects the status not to be 124, which is what coreutils' timeout returns when it had to stop the child. So only the fixture is bounded. The stamp test, including every refusal case, can block forever.

The fix is to give both callers one helper. I'll add a free function in the anonymous namespace that takes the full argv with the tool path at args[0]. It prepends the timeout prefix, applies the shared options and environment, runs the program, checks the status against 124, and returns the result. The comment about leak checking answering fontconfig's caches moves into the helper, since it applies to every run. The stamp test and the refusal loop pass their argv straight through, because they already start with VTPAGINA_PRINT_TOOL. PrintTool::run then only inserts VTPAGINA_PRINT_TOOL at the front and forwards to the helper.

Another option was to make the stamp test use PrintTool::run. It is a protected static of a different fixture, though, and the refusals table already stores the tool path as the first element. A helper that takes the path as args[0] fits both call shapes without changing the table. I also considered having the helper add the tool path itself. That would mean stripping the first element from every refusal argv, so I'm not doing it.

Some edge cases need care. The refusals expect particular nonzero statuses, and the one in view is 2 for "--bogus". Prefixing timeout should keep those, because when the child finishes in time, timeout exits with the child's status. The EXPECT_NE inside the helper also runs for every refusal. That's fine: no refusal in view expects 124, though a tool that itself exits 124 would fail the check the same as a hang. The "-k 5" kill grace stays as it was. The comment above the PrintTool class no longer needs to say that every run is bounded, since the helper's own comment now says that for all callers.

No new test is needed. The existing tests should still pass unchanged, with the stamp test's one page and one image in the PDF, each refusal's expected status, and every PrintTool row. What matters is that none of them can hang the suite any more.